For a stranded block, every field it carries is currently asked of the read under the strand's name, even fields the read can never give. That replaces the block's own value with nothing usable. Only fields the read can actually supply should come from it.

Right now `fromRead` only checks that `kind.readFields` is not `None`. A field goes into `readFields` when the inner test passes: `kind.MakesFromRead(field)`, `Framework::ReadCanGive(field)`, or `carried`. The trailing `carried` term is the problem. For a `Stranded` kind, a field that is carried but that the read cannot give still gets mapped through `Framework::ReadFieldFor` under the strand's name. The comment says a stranded block's field should be replaced only when the read gives it. So this is a bug, not a policy choice.

I'll fold the can-the-read-give-it test into `fromRead` itself and drop the `carried` escape. The insert then depends on `fromRead && (!carried || Stranded)`. The missing check becomes `!carried && !fromRead && !given`, which is the same as the old two continues, so missing-field reporting does not change. A test should use a stranded kind that carries a field the read can't give. It should check that the field is not requested from the read, that a readable field still is, and that missing-field errors stay as they were.